Programs run by the server wait in one shared queue, first come first served. A single client address that sends many program requests at once can fill that queue, and then every other client is refused, or waits behind the flood, until that client's work drains. The queue should be shared fairly between client addresses. An address that floods should have its own excess refused with the usual 503 and Retry-After. A request from a different address should still get a place and be served soon after the program now running finishes.

At present Engine::SubmitProgram hands each program job to pool_.Submit(job), and if the pool refuses it, the job's refuse path answers the client. The pool knows nothing about who asked. Its queue is a plain bounded list, so one address can take every waiting slot, and the next caller from anywhere else is refused outright. Fairness needs the key to reach the pool, so I will pass work->call.remoteAddress into Submit. Behind a trusted proxy that address is the one the proxy names, so clients behind the proxy are told apart. Inside the pool, a full queue should evict the newest waiting job of whichever address holds the most places, and only if the newcomer's address holds fewer. Otherwise the newcomer itself is refused. I prefer this over a fixed per-address quota: a lone client can still use the whole queue when nobody else wants it.

The evicted job must be refused in the same way an unadmitted one is, through the same refuse path that sends the 503. I also need to check the pool's other callers, if any, against the new Submit signature.

The test should pin the behaviour from outside. With --programs-at-once 1 and --program-queue 2 and a script that sleeps about a second, I send six requests from 127.0.0.1: one runs, two wait, three are refused. Then a request from 127.0.0.2 must get 200 with body "done", and its wait should fit one run rather than two, so under 2500ms. Across the flood, exactly two succeed and four get 503, each with Retry-After 5. That fourth 503 shows the newest waiting request gave up its place.